Two benchmark programs each carry their own copy of the same loop. The loop re-runs the program in fresh child processes, reads the milliseconds each child prints, and keeps the smallest. The copies can drift apart and make the timings disagree. Both programs should share one implementation.

Today `fresh` in this file loops 15 times. The first pass resolves `/proc/self/exe` into a static `self`, and each pass builds a quoted command with `--fresh`, the target and `what`, and popens it. It reads one double with fscanf and treats a failed open or a failed parse as 1e30. It then pcloses the child and keeps the minimum. The `cold` function in another benchmark does the same with 7 runs and `--cold`, and only the run count and the argument string differ. I'll move the loop into `bestOfFreshRuns(runs, arguments)` in bestof.h, beside the existing `bestOf`. The helper takes a run count and a prebuilt argument string, so each caller keeps its own flag and count.

The helper must keep the behaviour as it is: the single quotes around the executable path, 1e30 as the sentinel, and the min over all runs. Here `fresh` becomes a one-liner that passes 15 and the built argument string. The `<filesystem>` include moves into the header with the code that needs it, and this file includes bestof.h instead. A test should check that a child that fails or prints nothing gives 1e30, and that the result is the smallest printed value.